Today the team size of a parallel evaluation comes only from the OpenMP runtime's per-thread default, omp_get_max_threads(), on whichever thread makes the call. A user cannot fix one team size for the whole process, whether to cap CPU use or to compare runs. Changing the runtime default from one thread does not reach evaluations started on other threads. We want a process-wide thread count, exposed as setThreadCount, that every later evaluation obeys. Setting it back to 0 should restore the runtime default. Out-of-range counts should be rejected with a clear message, and results must stay identical whatever the count.

Right now evaluateParallel opens a plain `omp parallel` region, so the runtime decides the team size from the calling thread's ICV. teamBlockSize works out even blocks from std::max(1, omp_get_max_threads()). Both read the same per-thread value. A process-wide setting has to reach both places, and they must agree. If teamBlockSize assumed one count and the region ran with another, the even split would be wrong.

I plan to keep an atomic int as the setting. It starts at 0, meaning "use the runtime default of the calling thread". Relaxed ordering is enough because no other data depends on it. threadCount() resolves the value: 1 if parallelRegionsAllowed() says no team may open (the forked-child case), else the setting if it is nonzero, else max(1, omp_get_max_threads()). evaluateParallel calls threadCount() once, passes the result into teamBlockSize, and passes it to the region with num_threads. That way the block math and the actual team are guaranteed to match. Calling omp_set_num_threads instead would not work, because it only sets the caller's ICV and other threads that evaluate would not see it.

On validation, setThreadCount rejects anything below 0 or above MAX_THREAD_COUNT (1024) with std::invalid_argument and leaves the setting unchanged. The message names both the allowed range and the value it got. The upper bound matters because every thread keeps up to 8 MiB of scratch for the life of the process, and the runtime ends the process when it cannot start a thread. The header needs the declarations, the constant and updated docs. The Python binding should probably expose this too, which still needs a look. The test guard has to reset the setting to 0 so it does not leak into other tests.

The tests should pin down several things. Setting 3 overrides a runtime default of 2. The bad values -1 and MAX+1 throw and leave the count unchanged. Setting 0 gives back the runtime default. Results from counts 1, 2 and 3 must be bitwise identical for a planned math-library program large enough to open a team.